On a 1024 × 768 projector the teaching window's pictures are hard to read. An empty picture's axis spans just one step, so only zero and one value get labels. The share chart also lacks a line for the class's own forecast, and there is no way to hide the expected share while the class guesses. Every picture should show at least three labelled steps above zero, and any level line should carry a readable label beside it.

Today the only horizontal line with a label is the expected share, and `ui::expectedLabelBox(plot, y, width, height)` places that label. It puts the box beside the line where it fits and returns nothing when the plot is too low, as in the "nowhere in a low plot" row. The share chart is getting a second level, the class's guess, and the expected line is becoming optional. So the label placement should be one general helper for any level, `ui::levelLabelBox`, and not a second copy. The new helper takes a fifth argument. I pass 1.0 in the existing test and expect the same boxes, so current placements don't move. I rename the test and its data function to match.

The other problem is the axis top when nothing is drawn. The helper that picks the top of the count axis returns a single step for a zero count: with 4 steps of 1.0 it gives 1.0. That leaves only two labels, which falls short of what the projector check wants, at least four labelled values counting zero. An empty count should now reach three steps, 3.0. The row "small counts by ones" already gives 3.0 for a count of 3 and stays as it is. The rows for 5 → 5.0 and 33 → 40.0 pin down that nonzero counts keep their current tops. I still need to check whether other callers depend on the one-step minimum.